When the first extension is added in the extensions window, and it belongs to no department, its group node in the tree stays closed. The user does not see the new extension. Pressing F5 to refill the tree does not help: the group had no children before, so it was not open, and it comes back closed. The group that receives the new extension should open so the extension is visible at once, and it should stay open after a refill.

FillTree remembers which nodes the user had expanded and which one was current. After it rebuilds the tree, it re-expands those keys and selects the current node again. A node with no children cannot be expanded, so a group that was empty before a refill is never in the opened list. When the refill gives it children, it comes back collapsed. DBGrid1_AfterUpdate has a similar gap. For a newly added extension it calls nodes_.AddExtension under "Lokali_0" and ignores the item it returns, so the new leaf sits under a closed group.

I will fix both. During the scan in FillTree I will also collect the keys of collapsed nodes that have no children. After refilling, I will expand any of those nodes that now have children. A node that had children and was collapsed by the user stays collapsed, because only the childless ones go into the new list. That respects the user's choice. In DBGrid1_AfterUpdate I will take the item from AddExtension and call nodes_.EnsureVisible on its key. That opens its ancestors, so a later F5 finds the group expanded and keeps it that way through the opened list. EnsureVisible probably needs checking to confirm it expands ancestors by key.

One edge case: a childless node that is still empty after the refill stays closed, because I check that childCount is greater than 0. A test should add the first extension and check that its group is expanded both immediately and after F5. It should also check that a group the user collapsed on purpose stays collapsed after F5.